After start-up, loading a game or starting a new one, the screens should open on a sensible town. That means the town last shown in the town view if it is still listed, else the capital, else the first town. Today the choice is only made at new-game setup, where it ignores the last-shown town.

Right now SetupSystem loads the catalog, options, the timer, paths, the display record and the account values, and then returns. Nothing in it picks the active town. Only SetUpGame picks one, inline: it takes the first listed town and lets a town file with a nonzero kind override it. So a load or a plain start-up leaves ActiveTown at whatever it held before. Also, CheckPlayerTown can drop the very town the player is looking at. The shell header sits below the game data layer, so I don't want the shell to call towns code directly. Instead I'll add one more ShellHooks slot that runs at the end of SetupSystem. InstallProgramScreens will point it at the game data's settle routine with keep off. That follows how the other hooks, such as the map data ones, are already wired.

The shared rule is: prefs field 4 if that town is in Town.list, else the capital, else the first town, else 0. SetUpGame should use it instead of its own loop. CheckPlayerTown should settle with keep on, and only when the turn succeeded, so a failed turn leaves the active town alone. Tests should cover each fallback, including a prefs value that is no longer listed and the no-capital case. They should check that keep holds a listed town and replaces an unlisted one. They should check that with no towns the result is 0 and no town file is created. Finally, a turn that removes the shown town should fall back to the capital.